Registration on the development server lets someone sign up with the phone number of one of the demo world's people. Those people have no account to log in with, but others find them by their number. A new account with the same number would be a second person reached by one number, and lookups by phone would become ambiguous. Asking for a registration code and registering should both refuse such a number, just as they already refuse a number that has an account.

Today `sendCode` with type "1" and `registerAccount` each ask `hasAccount` whether the phone is registered, and they refuse with PHONE_REGISTERED when it is. `hasAccount` only looks at accounts. The demo world's people under `state.world["friendUsers"]` carry a "phone" field as well, so a number of theirs passes both checks and can be registered. They have no password, so they must not count as accounts for login or for password recovery.

I don't want to widen `hasAccount` itself. The type "2" recovery path uses the same answer, through `known`, to decide whether a number may recover a password, and the demo people have nothing to recover. So I'm adding a separate predicate, `phoneTaken`. It is true when `hasAccount` is, or when any entry of `friendUsers` has that phone. I compare with `fieldText`, so an entry without a phone field gives empty text, and it can't match a real number that has already passed the earlier validation. Both registration checks switch to it, and the recovery check keeps using `known`. Both run under `state.mutex`, which is already held, so the new loop over the world needs no extra locking. The loop is linear in the number of demo people. That is probably small enough not to matter here.

A test should pin down a few things. Asking for a type "1" code with a demo person's phone answers PHONE_REGISTERED. Calling register with that phone directly, even after somehow holding a code, also answers PHONE_REGISTERED, and that refusal comes before the code is spent. A type "2" request for that same phone still answers PHONE_UNKNOWN. A fresh number still registers normally. The ordering in `registerAccount` matters, so a refused number doesn't consume an accepted code.